Start-up code (finding the program folder, loading the Hibarion.bmp skin) still handles files and messages the old way. It opens the skin with a bare fopen/fclose pair. It also writes its own Japanese text for the "no path information" warning, which another platform's start-up code duplicates word for word. Other parts of the program now report problems through shared message identifiers and a shared way of opening input files. Start-up should do the same, so that wording lives in one place and file handles close reliably on every exit path.

Right now `findProgramDirectory` calls `showStartupMessage(noPathText)` when `lastBackslash` finds no backslash. `noPathText` is a local copy of the "ファイルのパス情報がありません…" text, and another platform's start-up file hard-codes the same string. `loadSkin` opens the bitmap with `std::fopen`, passes it to `loadSkinBitmap`, then calls `std::fclose`. `showStartupMessage` forwards to `showMessage(nullptr, text, nullptr)`, and that three-argument, format-string form is being retired in favour of a message record holding an id, a name, a number and a detail.

For the missing path I'll report `MessageId::NoProgramFolder` through `showMessage` with a null name, zero number and null detail, matching the other platform, and drop `noPathText`. The remaining literal texts (too long, no skin, the serious errors, and `skinMessages`) have no ids yet. So `showStartupMessage` keeps passing raw text, but through `showWindowMessage(nullptr, text)`, which probably needs to be checked as the plain-text entry point. For the skin I'll wrap the handle in `InputFile` inside a nested block so it closes before the skin message appears. The early return on a failed open still shows `noSkinText`.

Edge cases to keep: `ProgramDirectory` is still emptied and the function still returns true when no backslash exists. A `loadSkinBitmap` result outside 0..SkinMessageCount-1 still shows nothing. Tests should pin down that a missing Hibarion.bmp still produces the no-skin message. A path without a backslash should produce the NoProgramFolder message with an empty directory. Every opened handle should be closed on each path.